A service listening on a Unix domain socket path cannot tell when its socket file has been deleted or replaced, or when its listening server has quietly stopped accepting. Clients then fail to connect while the service thinks it is still serving. On shutdown it also unlinks whatever socket sits at the path, which can delete another instance's live socket. The listener should be able to report whether it still listens and still owns its file. It should remove the file only if that file is still the one it created.

Today listenAt binds and listens on a raw descriptor, hands it to QLocalServer::listen and remembers only the path. closeSocket closes the server, then lstats the path and unlinks it whenever it is a socket. A file at that path may belong to someone else by then, because ours was removed and another process bound the same name. Nothing records which file we created, and nothing can tell whether the server still has a working descriptor.

I will lstat the path right after listen succeeds and before QLocalServer takes the descriptor, and keep st_dev and st_ino. If that lstat fails, I close the descriptor and fail with a message saying the bound socket cannot be found. I also keep the raw descriptor and the inode that fstat reports for it. The file check lstats the path and requires a socket with the same device and inode. The listening check deliberately does not ask QLocalServer for its descriptor. A server that closed itself after accepting failed still claims to listen, and asking it for its descriptor then crashes. So I fstat my own copy of the descriptor. I compare inodes because the number may have been reused for an unrelated file. One combined check requires both conditions. closeSocket decides ownership before close(), unlinks only an owned file, and resets the stored descriptor to -1.

Callers need to change too. The service listener probably runs these checks from its housekeeping timer and listens again when they fail; that still needs a look. Tests should cover several cases. A socket file replaced by another socket must survive closeSocket. Deleting the file must make the combined check false. A freshly bound socket must pass both checks and be removed on close.